An XML document whose element text holds NUL bytes does not load back to its own written form. Text that is nothing but NULs still makes a text element with empty text. NUL bytes should be dropped from element text so that the written form reloads to the same document, and a test should fix this.

While reading an element's text, `xml_base_reader_c::_read_element` skips `\r`, `\n` and `\t`. It appends every other byte, NUL included, and then trims the result. A text of only NULs is therefore kept, and the element becomes a text element that holds nothing readable. The written form of that element probably cannot be read back the same way. A NUL in the middle of text likely cuts the string short when it is written. The simplest fix is to treat `\0` like the other dropped bytes in the same check, so a NUL never enters the text at all. Escaping NULs or rejecting the document would be a larger change for a byte that no text can hold.

The fuzz target's round-trip check also trips on elements that have both text and children. After the text, a load reads only one more tag, so such a document has no written form that loads back to itself. The fuzzer should skip those documents. The test should pin down two cases: `<r>` holding only NULs is written as `<r/>`, and NULs mixed with letters leave just `xy`.